When a temporal arc is refused today, the network engine returns only a bare out-of-range status. The explanation (an order below 1, ends that are not plate nodes, or an arc that already exists) is rebuilt in the Java binding alone. C++ callers get no reason, and neither does any other front end. The temporal queries (children, orders, unrolled parents) also pass bad nodes and orders straight through, with nothing logged. The engine itself should log a clear reason for each refusal, so every caller sees the same message and the bindings no longer have to guess.

Right now `AddTemporalArc` opens a `VRN_autoUpdateGuard` and hands the request straight to `EnsureDbn()->AddTemporalArc`. `GetTemporalChildren`, `GetTemporalOrders` and `GetUnrolledParents` forward to the DBN in the same way. When the arc is refused, the JNI `AddArc` wrapper guesses the cause after the fact from `order`, the plate types and, failing those, a duplicate. That guessing is wrong in principle: it only covers one front end, and it has to infer the cause from a shared status code. The reason belongs in the engine, where the check is made. The same move is happening for confidence intervals, `FindFault` and submodel deletion.

In `AddTemporalArc` I validate both handles first and run `CheckTemporalArcEnds` for the order and plate conditions. I then look for an existing arc with `TemporalArcExists` and log "There already is a temporal arc of order %d from node [%s] to [%s]". All of this happens before the guard is built, so a refused call never runs the auto-update. The real add can then use `dbn_` directly, since `EnsureDbn()` has already created it. For the read-only queries I reuse the same end check with a parent of -1, which presumably means that only the child end is checked. `GetUnrolledParents` gets its own message for an order below 1, because that order is a depth limit rather than an arc order. A bare invalid handle still returns `kErrOutOfRange` without a message; the JNI layer validates handles before it calls in. Once this is in place, the reason-guessing in the JNI `AddArc` can go.

Tests should pin down each case:
- order 0 on add;
- a non-plate end;
- a duplicate arc, with its exact message;
- an invalid handle, which returns `kErrOutOfRange`;
- `GetUnrolledParents` with order 0.

They should also confirm that a refused add leaves the network's dynamic state valid and that a successful add still invalidates it.